Audited write requests currently serialize with each other: each one holds the audit chain's append lock from the moment its entries are written until its whole transaction has committed or rolled back. Under concurrent load, every audited request waits for the previous one to finish, even when they touch unrelated data. Audited requests should run concurrently and answer as soon as their own change has committed. The audit chain must still end up complete and correctly linked. A failure to link the entries right away must not fail a request whose change has already committed.

In `Dispatch`, an `audit::TAppendLock` is declared before the transaction on purpose, so it is released only after the transaction ends. `recorder.Append(*transaction)` hands that lock back. The append probably links each new entry to the chain's current head inside the transaction, which is why the head has to stay locked until commit. The cost is that audited requests are serialized for the full length of each transaction, and that lock span is the bottleneck.

My plan is to separate writing entries from chaining them. `Append` writes the entries into the same transaction as the change, still atomic with it, but returns no lock. After a successful commit, and only when the audit trail is on and the recorder holds entries, a new `Chain()` step links them. If the server supplies an `audit::TSealer`, the request just notifies it and returns. If there is no sealer, the request calls `audit::SealPending` on its own lease before answering. That call can fail, and the change is already committed by then, so I catch the exception and write a note to the journal rather than throwing. Anything left unchained is picked up by the next round or reader.

The constructor gains the sealer pointer, and the server creates the sealer in `PrepareDatabase` and resets it in `Deactivate`. Whether an in-flight processor can still hold the raw pointer across that reset needs a look. The retry path on a unique violation still `continue`s before reaching `Chain`, so rolled-back attempts never trigger sealing. `Append`'s signature, the fate of `TAppendLock`, and `SealPending` itself need matching changes in the audit code.

Tests should cover these points:
- Two concurrent audited requests do not block each other.
- With no sealer, entries are linked by the time the reply returns.
- A failing `SealPending` still yields the reply and leaves a journal note.
- With a sealer, the request notifies it instead of sealing inline.